The test for the text-conversion helper buffers is longer than it needs to be, and it checks too little. For the 5000-character inputs it only checks that 1023 units come back, not that they are the right characters. I want it shorter and stricter: the results should be compared with the exact strings expected, and the two non-splitting cases should stay covered, with their explanations kept next to the test.

HelperBuffersHold1023UnitsAndNeverSplitACharacter checks the ASCII truncation by calling .size() on the results of EightBitToWide and WideToEightBit. A helper that wrote 1023 wrong units would still pass. The rest of the test builds named temporaries that are used only once: ascii, umlauts, narrow with a four-byte sequence appended. Two block comments sit in the body to explain the limits. I plan to compare against std::u16string(1023, u'x') and std::string(1023, 'x') directly, which checks the length and the content together. I will build the inputs inline and move the two explanations above the TEST. The cases stay the same. The 600 'ü' input still gives 1022 bytes ending in "\xC3\xBC", because 511 two-byte characters fill 1022 bytes and the next one would need 1024 with the terminator. The 1022 'x' followed by "\xF0\x9F\x93\xA1" still gives exactly 1022 wide 'x', because the surrogate pair does not fit in the one unit left.

I will keep the size check on the umlaut output. The substr(1020) check alone would already catch a stray extra byte. Nothing else in this test needs to change. Other test files are being cut in the same pass, such as the GGA checksum and coordinate tests, so the style should stay consistent with them: one assertion for each fact, and comments that carry the arithmetic.